In the route profile drawing, the chainage labels under the plot can overlap. The last label near the right edge is pushed inward so it stays on the page, and it can then sit on top of the label before it, leaving both unreadable. Each label should either be readable on its own or be left out.

In paintProfile, the chainage loop steps s by sStep and draws each stakeText label centred in a box kChainageLabel_px wide. The box's left edge is clamped to lie between 0 and size.width() - kChainageLabel_px. Near the right edge that clamp shifts the box left, away from its tick. Nothing checks it against the previous label, so the two can collide. The doubled sStep keeps ordinary labels apart, but the clamped one breaks that spacing.

I'll keep a running position, labelsEnd, holding the right edge of the last label drawn plus a few pixels of gap. For each label I measure the real text width with fontMetrics().horizontalAdvance. If the text's left edge falls before labelsEnd, I skip the label, while the grid line at that tick is still drawn. I measure the text rather than the fixed box because labels are narrower than kChainageLabel_px, and comparing whole boxes would drop labels that fit. Since the first label has nothing before it, labelsEnd starts very negative. The label string is built once and reused for drawing. A test should draw a route whose final tick lands close to the right edge and check that the overlapping label is dropped while the earlier ones stay.